When the user stops an update cycle while the worker is in the middle of connecting, waiting for the server's answer, or querying the IP server for the current address, the worker treats the cut-short exchange as a real failure. It logs "550" entries, records failure status codes, and may pause before ending. A user-requested stop is not an error. It should end the worker quietly so that logs and status show nothing false.

Today each of these exchanges has one failure path, and it does not ask why it failed. If OpenConnection returns false, the code closes the connection, sets a connect-failed status (kKindConnectFailed), logs "550 No onnect to: …", and pauses 4000 ms. If ReceiveAll comes back empty, or has no "\r\n\r\n" header end, it goes down the bad-answer branch. That branch keeps part of the answer and reports it, which is probably the kind 14 path. If the IPv4 query leaves current_ empty, it logs the "550 … IPV4 Adresse …" line and marks ipv4Usable_ false. In every case a stop looks exactly like a broken network.

I want each of these failure branches to check world_.StopRequested() before it reports anything. If a stop was requested, the step returns false without a status or log line. For a failed connect, Close() has already run, so the step can just return. For the answer branch, the connection is still open, so I call Close() and then return. For the address query, I return before the 550 log and before ipv4Usable_ is cleared. I check the stop at the point of failure rather than adding checks before each step, because the stop arrives while the call is blocked.

The test should run through each case: connect, TLS handshake, empty answer, partial answer, and an IP server that does not answer. For each, it checks that after the stop event only "close" (where a socket was open) and the normal cleanup follow. In the IP-server case nothing is open, and the cleanup gap flag is set because the pass's first log entry has not yet been set apart.